When the firmware update tool receives SIGINT or SIGTERM during a download, it ends wherever it happens to be. That can be mid-packet, which may leave the detector without working firmware. The terminal output is also left broken: a half-drawn live line, and no record of why the tool ended. The tool should stop at a packet boundary and report the signal in a way that fits each output mode. Once the final words are printed, nothing more should appear. A thread stuck writing to a full pipe must not keep the tool from exiting.

TerminalView draws everything under a plain std::mutex and has no idea that signals exist. The run loop now stops the job through a stop request and a signal watcher. That watcher needs a screen it can write to from its own thread: one call for a notice when a signal arrives, and one final sealing call carrying the message and exit code. So TerminalView also implements StopScreen, with Notice and Seal. A Notice first ends any live line, then prints "quorvan-cli: SIGINT: …" on stderr. In JSON mode it emits a "signal" event instead. Seal writes the last words, a "result" event with status "stopped" in JSON, and then sets an atomic sealed_ flag. After that, every drawing call returns without output, because worker threads can keep calling AppendLog, ShowMessageBox or SetProgress after the signal has been handled.

The risk is the lock. A worker holding it may be blocked in fwrite on a full pipe. If the watcher waited on it with no limit, a signal could never end the tool. Dropping the lock entirely would interleave output. So I make mutex_ a timed_mutex, and the signal path uses try_lock_for with a 500 ms bound, kSignalDrawBoundMs. If it times out, it writes anyway. The test should pin down three things: each live line ends with a newline before the signal words appear, stderr holds exactly the two lines, and no output follows Seal in either Terminal or JSON mode.